If the camera answers "lcb 1" late, turning on direct lens control can leave it stuck listening to its lens at 19 200 baud. This happens when the camera switches its line only as the late answer goes out, or when that late answer is taken as the reply to a later command. After any unanswered switch, the panel should reliably bring the camera back to 115 200 baud and out of lens mode.

The switch also lets the event loop run, and several things go wrong while it does:
- Focus moving into or out of the lens editor mid-switch is not handled cleanly.
- The editor can take the camera before the mode is confirmed.
- A page button held at the end of the mode loses its release.
- Lens values from the previous camera stay on screen.

Today `setDirectLensControl` sends "lcb 1". If that gets no answer and is not rejected, `leaveUnconfirmedLensControl` sets the port to 19 200 baud, sends "lcb 0" and returns to 115 200. That only covers a camera that switched on receipt and is already listening at 19 200. A camera that switches as its late answer goes out may still be at 115 200 when our "lcb 0" arrives, so it treats that as noise, then switches and is lost. Its late bare ACK can also pass as the answer to whatever is asked next, so a single blind "lcb 0" proves nothing.

I want a loop with a deadline instead, `kLateLensSwitchWindow`, six seconds, long enough for an answer that comes seconds late. Each round asks "ser" at 115 200 baud. It stops only when the reply, upper-cased, equals the port's serial number, because a late ACK carries no serial. Otherwise it sends "lcb 0" at 19 200 and tries again. A camera not listening at one rate takes the other rate's bytes as noise, so alternating is harmless. If the window runs out, I log that neither rate answered and the camera may still be in lens mode. I pass the port handle in explicitly rather than reading `camera`, since the member can be released while the event loop runs.

That event loop is the second problem. `selectCamera` goes through `releaseCamera`, which calls `processEvents`, so the editor can gain or lose focus in the middle of a switch and re-enter `setDirectLensControl` or `endDirectLensControl`. I add a `lensSwitching` flag, with a `lensSwitchAsked` flag to remember that a request came in meanwhile. A scope guard clears the switching flag and, if something was asked, queues `followLensEditor`, which compares the editor's focus with the mode and switches once more if needed. A nested call just records the request and returns.

`releaseCamera` should also exclude user input while a switch holds no camera. Without a camera, `setDirectLensControl` clears the mode and returns. After the re-selection, the mode counts only if a camera came back (`on && camera`), and only then does the panel hand that camera to the editor via `setCamera`. `focusInEvent` therefore stops grabbing `directLensCamera()` right after asking for the switch; keys must not reach a camera that has not confirmed.

Ending the mode queues a re-read that rebuilds the page buttons. If the press that moved the focus is still held on one of them, its release finds nothing. `readAfterLensControl` therefore checks whether any page button `isDown()`, and if so retries every `kHeldPressRecheckMs`. The lens status clearing becomes `clearLensStatus`, which optionally unticks "Present". `selectCamera` with refresh calls it, so a newly selected camera never shows the previous camera's lens. `pollCycle(bool)` lets a poll skip the lens status; its callers still need a look.

The test should cover a camera that answers 3000 ms late and switches on receipt, and cameras that answer after 2500 and 4500 ms and switch only with the answer. In every case the panel ends outside the mode, the camera is at 115 200 baud, and no bytes reach the lens. The rejection and "Failed to enable" records are logged as before, and afterwards the camera answers "ser" again and takes a lens command.